The emergency upgrade flow tests have no way to check which network adapter the transfer page is told to hold. If the user picks an adapter, goes on to the transfer page, steps back and picks another one, nothing confirms that the transfer page now holds the second choice. The same goes for whether a link-local address is treated as temporary. We want the tests to pin down that the transfer page always holds the adapter chosen most recently on the adapter page.

The scripted page harness sets pathText, selectedIndex and selectedAddress from each step. It records what each page was shown and which media-sense control it was given. It never fills in the chosen adapter, so whatever the flow passes to the transfer page through HoldAdapter is not exercised with realistic values, and nothing records it. My plan is to make the adapter page's scripted choice describe a real adapter. List position n becomes "ethn" with interface index n + 1. The adapter is marked temporary when the step's address starts with "169.254.". That ties the test data to the existing step fields instead of adding new ones.

To observe the hold, I give EmergencyTransferPage a read-only HeldAdapter accessor that formats the name, the index and an optional " temporary" suffix, and returns empty when nothing is held. I add a holds vector to the harness. For the transfer page type only (an if constexpr check), DoModal pushes HeldAdapter() into that vector when the page opens. This is simpler than stubbing the page's hold behaviour, and it reports what the page really received. The test walks adapter → transfer (Back) → adapter with a new selection and a routable address → transfer (Cancel). It expects the two holds "eth1 2 temporary" and "eth2 3", which shows that the second visit replaces the first choice and drops the temporary flag.